Reading an image file made of many tiny records is slow and uses far more memory than it should. Every segment gets its own heap record and usually its own small block, so a file with a huge number of short records means a huge number of separate allocations. The reader should allocate for small segments in bulk. Segments that callers add from outside must still own their memory as they do now.

Today the builder's AppendNew does a nothrow new for every MemorySegment and a malloc for its bytes, and the free function DestroySegment frees the block and deletes the record. For a file with millions of short records that is millions of small allocations. I want MemoryImage to hold a lazily created pool that hands out records and short blocks. The pool should live in the image, not in the builder, because the segments outlive the builder when Finish swaps the image into the target. DestroySegment becomes a member so it can ask IsPooled and skip freeing pooled memory, and DeleteAll then drops the pool. Swap has to exchange the pool along with the table. Pool() returns null when out of memory, and the builder has to treat that as an ordinary allocation failure.

Segments passed to SetAtGrow or Add keep malloc and new ownership, so the two kinds have to live side by side. MergeChain uses realloc on the head's block, which is not valid on a pooled block. It has to malloc and copy instead, so it becomes a member too. TrimBlock can skip pooled blocks, which are always exactly their size. Tests should cover merging a pooled head, mixing external segments with pooled ones, Swap followed by destruction, and DeleteAll on an image left empty.